With more than one unit plugged in, or several units sharing a CAN bus, efis-cli cannot tell me which unit it is talking to. I also cannot pick one. When the connection fails, all I get is "no unit answered", even when units did answer and only a choice was missing. I want three things. First, a way to list every unit found on the links tried. Second, a way to name the unit I mean by serial number. Third, clear errors: say which units are connected when a choice is needed, and say which serials were found when the one I named is absent. Each case should get the exit status documented in the help. I also want a warning when several units share the CAN bus.

Today connect_and_run calls comms.establish_connection(options.links). On failure it always prints "no unit answered on …" with links_tried and returns kExitNoUnit. That one message covers everything: no hardware at all, several units found with none chosen, or a named serial that never replied. The user can't tell these apart, and scripts can't either. The options file will gain a serial choice, and the comms layer will expose unitsFound() and unitChoice(). Once both exist, the failure path can report the real cause.

I'll move the refusal handling into a small connection_refused helper that switches on comms.unitChoice().pick. For ChoiceNeeded, the message lists the connected units via units_connected_text and tells the user to name one with --serial. This returns kExitUsage, because nothing was sent and the user has to decide; that fits the help text's new meaning for status 2. For NotFound, the message names the requested serial and the links tried. It appends the serials that did answer, but only when there are any. This returns kExitNoUnit. InUse and NoneFound fall through to the old message. The switch has no default, so adding a pick value later will draw a compiler warning. I'll build the list of answering units once, with usable_serials, so the ChoiceNeeded and NotFound messages agree. Separately, after the connection attempt I'll warn when shared_bus_serials finds several units on the CAN interface. That warning goes out whether or not the link succeeded, because it explains confusing behaviour in both cases.

The list verb must not go through connect_and_run. Its whole purpose is to work when no unit has been chosen, and the normal path would refuse with ChoiceNeeded. So cli_run dispatches Verb::List to run_list right after the output is set up, before prepare. In run's switch, List joins None, which keeps the compiler quiet about the unhandled enum value. run_reboot moves elsewhere to gain its wait behaviour, so this file only keeps calling it.

Tests should pin down four things. Two units with no --serial must give exit 2 and a message that lists both serials. An unknown serial must give exit 3 with "(found: …)". The same case with no units at all must give exit 3 with no found clause. And list must succeed with several units connected and no --serial given.